The code is wrapped at a narrow line width, so short dialog calls and string concatenations spill over several lines and are hard to read. It should be reformatted to one wider, consistent style across the project, with no change in behaviour.

Right now calls such as the ctx.dialogs.tell in settleBeforeSwitch and the ctx.dialogs.ask in AskToSaveBeforeSwitch are broken across several lines. They would fit far better at a wider limit. Elsewhere the style is uneven: some switch statements put each case and its return on one line, and concatenations break at odd points. I want one formatter configuration with a wider column limit and each case label on its own line. I will reformat every file with it, including the test sources, rather than hand-edit a few spots. Fixing only this file would leave the rest of the code mismatched and would be undone on the next format run.

This is layout only. Every string literal, argument and its order, and every Buttons and Icon value stays exactly as it is. The control flow in settleBeforeSwitch and AskToSaveBeforeSwitch stays too, including the Yes-then-store fallback to Answer::Cancel. The existing dialog tests should still pass with only their layout changed, since they drive the same calls. What is worth pinning down is a format check, so later edits keep to this style.